Version range expressions can be parsed for the debian and natural schemes, but Go module versions and NuGet versions cannot be matched against ranges. Ranges for the golang scheme and NuGet interval notation for the nuget scheme should parse and match with each ecosystem's own version ordering. Malformed input should fail with the character offset where parsing broke, as it already does for the other schemes. Without this, callers have no way to check Go or NuGet dependency constraints.

Today the parameterized suite covers matching cases and bad-range offsets only for debian and natural. Both use the operator form: comparison operators, whitespace-separated terms meaning AND, and `||` meaning OR. Go ranges fit that same grammar, with one addition: a comma also separates AND terms, as in ">=v1.2 <v2, !=v1.5.0 || =v3". So I plan to reuse the existing operator parser for golang with semver-style comparison. Under it v1.2 equals v1.2.0, v2.0.0-0 sorts below v2, a pre-release such as v1.2.0-rc.1 sorts below v1.2, and build metadata like +incompatible is ignored. Caret is not an accepted operator, so "^v1.2" should fail at offset 0. A trailing dot after a version, or an empty right side of `||`, should fail at the end of the input.

NuGet does not fit the operator grammar. It uses interval notation: brackets mark inclusive bounds, parentheses mark exclusive ones, and a bare version means an inclusive minimum. So nuget needs its own small parser rather than a bolt-on to the operator one. Its comparison must pad to four numeric parts, so 1.0 equals 1.0.0.0. It must compare pre-release labels without regard to case, rank a pre-release below its release (2.0-RC falls inside "(1.0, 2.0]"), and ignore build metadata.

The failure offsets need care. "(1.0)" is an exclusive exact match, which is meaningless, so it fails at 4. "[,]" has no bounds at all, so it fails at 1. A missing closing bracket fails at the end of input. Trailing text after the interval is rejected. A component past the signed 32-bit range, as in 2147483648, is rejected at the offset where that version begins. The tests should pin down both the matching sets and these exact offsets.